The review plot can only show recorded runs against elapsed time from their starts, with one pane per unit and a left value axis per pane. That leaves no way to plot per-run summary figures across calendar dates. One example is capacity per run over weeks, with a rated-capacity line, a second quantity on a right axis, and markers you can hover or click to find the run behind a point. We want the same plot widget to show such series as well. It should keep its legend, read-out, zoom and rubber band, so that a history view needs no second chart component.

Today ReviewPlot takes only ReviewRun values. Every run has an elapsedMs vector and a fixed set of ReviewSeries values. Panes come from the units of the shown series, and each pane has a single left axis. Curves are drawn as polylines in SeriesColor with RunPenStyle, and the read-out snaps to the first run's nearest frame. Nothing in this model covers an arbitrary named series with its own xs, its own colour and marker, a right axis, or a constant reference line. The time axis also counts elapsed time only. The style's localTime serves only the read-out.

I could write a separate chart class, but the layout, the legend flow, axis fitting, the read-out box and view handling would all be duplicated. Instead I add a trace mode to the same plot. The header gets ReviewTrace, described as name, unit, colour, pen, mark, joined, side, decimals, xs, ys and keys. It also gets ReviewLevel for horizontal lines and a ReviewTraceSet that bundles traces, levels, axis titles, keyName and emptyText. SetTraces replaces whatever is plotted, runs included. SetRuns drops the traces, so the two modes never mix. Because of that, I only need one pane, and ReviewPane gains an optional right range instead of a second pane. Its unit stays kVoltage in trace mode, and I note that in a comment so that callers don't read meaning into it.

Internally the per-item identity (run, series) in LegendItem, CurvePiece and the read-out's value keys turns into a Look struct: colour, pen, mark, line. RunLook and TraceLook fill it, so legend, curves and read-out swatches draw the same way for both modes. FitAxis's tick fitting moves into FitAxisTo, so that the left and right trace axes can reuse it. StackPanes' pane initialiser has to gain the extra empty right-axis member. PaintValueAxis takes an axis and a right flag and puts ticks on the other edge. Levels are drawn only when their value is finite and inside their axis' range. A right-side level without a right axis is skipped. Markers come as small filled polygons of about 7 pixels, one per pixel per trace, so dense data doesn't stack thousands of overlapping shapes.

ReviewPlotStyle gets a timeAxis choice, kElapsed or kCalendar, and a ReviewDateLabel for calendar tick labels that falls back to DefaultDateLabel. On a calendar axis without localTime, the read-out gives the day. PointAt returns the nearest marked point within radiusPx in both directions, and the earlier trace wins a tie. It returns the key when the trace has keys, which may be empty. Hovering over traces stands the cursor at the point nearest in time. The read-out then lists that point's key and every trace's value at exactly that time. I say "exactly" because traces need not share xs, and interpolating a per-run figure would invent data.

Edge cases need some thought. ys shorter than xs are padded with NaN, and NaN means no point. When no trace has a point, emptyText is shown. xs must be ascending. The whole span is widened a little so that the outermost markers don't get clipped at the edges. When no trace or level is on the right side, there is no right axis. A single-point trace or a constant value has to go through FitRange's degenerate-range handling.

Tests should pin down several things. PointAt should pick the nearer of two points and prefer the earlier trace on a tie. It should return nothing outside the radius and carry the key through. SetRuns after SetTraces should clear the traces. The right axis should appear only with right content. Out-of-range and NaN levels should not be drawn. The read-out over traces should give the key line and leave out traces with no point at that time. Calendar tick labels should use the default labeller when no dateLabel is given. Existing run-mode tests should stay unchanged to confirm the Look refactor didn't alter colours or pens.